On the full-screen stage, memory keeps growing as a child moves between screens. Each screen's large pictures at stage scale stay held, or stay with the process after being freed. Memory should stay close to one screen's worth of pictures, with drawing unchanged.

PaintCache::paint currently builds a QPixmap of the area at scale whenever the key misses. It fills it transparent, draws into it, copies it to the painter, and only then works out its cost in kilobytes and inserts it into kept(). When that cost is above kept().maxCost(), QCache cannot keep it: insert deletes the picture at once. For a frame as large as the full-screen classroom, we pay for a large allocation, a fill and an extra copy every paint, for nothing. I compute the pixel size and kilobytes first. If the cost exceeds maxCost, I call draw(painter) directly and skip the picture. Otherwise the flow stays as before, with the kilobytes reused for insert.

This pairs with the registry releasing pictures of hidden screens before the next one draws, with AwardScreen dropping its background, and with the mmap threshold change. A test should check that an area whose cost exceeds maxCost is drawn correctly and leaves the cache empty. It should also check that an area exactly at maxCost is still cached, since the comparison is strict.